Reading a timetable from an empty view that has no bytes behind it at all (a default view with no data pointer) must keep working as an empty file: no trains and the reset header. The line scanning is about to get faster, and this case must stay well-defined, with sanitizers catching any slip.

Today ReadTimetable finds each line end by stepping through the bytes until it meets a CR or an LF. For a default view the loop never runs, so the null data pointer is never touched. I am replacing that scan with memchr. The current CR and LF positions are kept and searched again only once the scan has passed them, so a text with one kind of line end is not searched for the other at every line. But memchr given a null pointer is undefined even with a length of zero. So the lookup returns the text's size whenever the start is at or past the end, before it calls memchr. That one bound covers both the empty view and the end of the text, so I do not need a separate null check.

The existing parameterized cases are built from files, which cannot hold a view without data. So I am adding a plain test in its own suite. It reads std::string_view() and expects Trains to be empty and Header to equal ResetHeader(). Under the sanitizers, it should fail if a null pointer ever reaches memchr.